Each fuzz harness cuts its raw input into separated fields with its own hand-written loop of find and substr calls. In this number harness that splits "text \n caption \n factor line". The loops are long, easy to get subtly wrong, and differ slightly from harness to harness. I want one shared way to cut an input into a fixed number of fields, with missing fields empty and the last field keeping the rest. Each harness should read its fields in a line or two, and the small checks here should read plainly. What the fuzzer checks must not change.

Right now the entry point builds a string_view over everything after the two leading bytes. It finds the first newline and takes the text before it. If there is a newline, it finds a second one in the tail for the caption, and the factors are whatever follows that. So the text runs up to the first newline, the caption up to the second, and the factors keep the rest, newlines included. Absent parts stay empty. The formula harness and the query harness each do the same job with their own loop. That duplication is the real need. A shared helper in the fuzzcheck header that returns a fixed array of N strings fits all three. I prefer a fixed-size std::array over the vector-and-resize in the query harness because the count is known at compile time and structured bindings can name the parts directly.

Switching this harness over changes the types. Text, caption and factors become std::string instead of string_view. The readers, the formatting calls and ConvertDisplay probably take string_view or const string&, so passing strings should work, but each use of caption and factors further down still needs a look. One place can change to match: the comma test compares text.find(',') against std::string::npos rather than std::string_view::npos. Both are size_t(-1), so this is for consistency, not a fix. The split behaviour should match the old code exactly: cut at the first two newlines, extra newlines stay in the factors, and missing parts come out empty.

While I am here, two small tidyings. The overflow flag in CompareWithStrtod is used once, so its condition can go straight into the if. The nested ternary that limits decimals to 0 through MaxFixedDecimals is exactly std::clamp(decimals, 0, numbers::MaxFixedDecimals). That needs <algorithm> and holds only while MaxFixedDecimals is at least 0, which it has to be for the old code to make sense too. The std::int8_t decimals byte covers negatives and values past the limit, so both ends of the clamp get exercised.

For testing, I want the split pinned down on empty input after the two bytes, on no newline, one newline, two, and three or more, the last still landing in the factors. For the fixed form, I want decimals at -128, 0, MaxFixedDecimals and 127, each giving the same count of digits after the point as before.